The test suite checks some behaviours more than once: unit tests repeat what whole-board runs or other tests already pin down. Each behaviour should be checked in one place, so the suite stays lean and a single change does not mean editing several tests.

In the Modules fixture, PrintkLinesReachTheConsoleWithoutTheirLevel inserts the test module with "answer=5" and then removes it. It then searches board.lines() for "testmod: loaded, answer 5" and "testmod: unloaded". The point is that printk output reaches the console with its level prefix stripped. The neighbouring tests stay as they are: LoadingTwiceOrAMissingFileFails and ShutdownRemovesModulesStillLoaded. I want to drop this test rather than reshape it, because the same console path is probably exercised wherever a module prints during a board run. Before deleting it, I still need to check that some remaining test asserts a printk line appears without its level. Otherwise the stripping loses coverage.

The same trimming applies in the other test files, where a short comment points to the test that now carries the check. In this file, removing the test may leave the include behind std::find unused, so I should see whether another test still needs it. No new test is needed. The remaining suite should still build and pass.